The entry-store test fixture only runs against a SQLite demo file in a temporary folder. It builds the SQLite provider itself and writes its own "Data Source=" connection string, so the data-layer tests around entries never exercise the PostgreSQL engine, even when the test run targets a server. The fixture should run on whichever engine the run is configured for, a store file or a database on the test server, and behave the same way on both. The clock must still be fixed at noon on 1 June before the demo store is written.

Right now `EntryStoreTest` owns a `TempDir` and a `demo.db` path. Its constructor fixes the clock, sets the short date format and calls `store::create_demo_database(path, year)`. It then registers two providers, each a fresh `store::SqliteProvider` wrapped or bare, with a hand-built `"Data Source=\"" + path + "\""` string. The `scalar` helper opens the file directly with `store::open_database(path)`. Every part of this assumes SQLite, which is why it cannot follow the run's engine.

The store and start-up fixtures are moving to the shared `testing::TestStore` helper, and I want this one on it too. It already picks the engine, makes the demo store, hands out a fresh provider of that engine, gives the connection settings after the provider name, and opens the store's own SQL interface. So `faults` wraps `store.provider()`. Both `registered` and `plain` take `store.settings()`. `plain` gets its own `store.provider()`, which keeps it a separate provider for threads other than the one the fault-injecting provider serves. `scalar` becomes `store.open().scalar(...)`. The SQLite, migrations and temp-dir includes go, and `support/test_store.h` comes in. Keeping a SQLite branch inside this header would only duplicate what the helper already decides.

The catch is construction order. The demo store is now built as a member, before the constructor body runs. Setting the fixed clock in the body would therefore come too late, and the store would be written at real time. I add a `FixedClock` member, from the shared data fixture header, holding noon on 1 June of `year`. It has to be declared after `year`, because it reads it, and before `store`. `store` in turn must come before `faults`, since `faults` is initialised from `store.provider()`. `year` still comes from `store::local_now()`, now as the first member. The short date format stays in the body, and that seems fine, though whether demo creation reads it is worth a look.

For testing, the existing entry tests should pass unchanged on both engines. That includes the date-dependent ones, which pin that the clock really was fixed before the store was written. The `scalar`-based helpers such as `register_of` and `item` need to return the same ids from either backend.